Saved form positions drift and centring is off. Saving records the widget's position and restoring moves the widget there, but the stored left and top are meant to be where the window manager shows the outer frame. When a form is placed before it has been framed, it does not land where it was saved. Centring uses a frame size the window may not know yet, so it is off as well. The wanted outcome is a form that reopens exactly where the user left it. Any axis with no usable stored value should be centred on the real frame size. The other forms and apps that keep positions should behave the same way.

Today SaveFormPosition writes form->pos() converted to twips, and RestoreFormPosition sends the stored twips back through form->move(). Centring is worked out by hand: the screen size in twips minus the frameGeometry() width and height, halved. Each axis is checked on its own. A left or top below 1 or beyond the screen's twips size is replaced by the centred value for that axis, and any error while reading the recordset centres both axes.

The trouble is that these are not really frame coordinates at every moment. A window that exists but has not yet been framed by the window manager does not know its frame size. Moving it by its inner geometry probably puts it up and to the left by the size of the frame, and the next save then records that shifted place, so it drifts a little further each session. For the same reason frameGeometry() can report the bare client size before the window is framed, which makes the hand-made centre wrong. The placing code in the sibling apps has the same flaw, and one of them already works around it by setting the frame position on the window handle directly.

I don't want to patch each copy separately. Instead I'll use the shared window-placing helpers in platform/ui/WindowPlace.h. framePosition reads the frame's place for saving, placeFrame puts the frame at a pixel point, centreWindow centres a window, and centredFramePosition gives the centred frame point without moving anything. RestoreFormPosition then no longer needs its local width, height and centre twips or its place lambda. When both axes are invalid I call centreWindow. When only one is invalid I build a point from the valid stored value converted to pixels and the matching coordinate of centredFramePosition, then hand it to placeFrame. The catch branch becomes a plain centreWindow. The same swap belongs in the other apps' save and restore functions, in the main window's RestoreWindowPosition and closeEvent, and in PositionThisForm, whose private screenTwips, centredLeft and centredTop can go.

The validity bounds stay as they are here: a value from 1 up to and including the screen's twips width or height counts as valid, so 0 still centres that axis. The mixed case needs care, because the centred half must come from the frame size, not the inner size. Probably placeFrame also keeps the whole frame on the screen, which matters when a valid left sits near the right edge.

The test that centres each axis on its own should calculate its expected centre from the real frame size. It forces the native window with winId() first, then takes (screen − frame) / 2 in pixels. It should check that a stored valid value lands exactly as the frame's position, so that save and restore round-trip without drift.